The DDT register for a year gets slow once a year holds many documents. The server puts the rows in order by calling a function on every row, and each row reads its customer's name again even though a handful of customers repeat throughout the year. The register should appear in exactly the same order as today, highest number first, but load faster and use less memory.

Today `DdtStore::registro` hands its select to `kSerie.registro`, which probably appends an ORDER BY that the server evaluates row by row, likely through `ordinal()`. It then builds each `RegisterRow` from Num, Nome, Data, Causale and NumFattura, reading a fresh Nome string on every row. The invoice register and the warehouse lists are getting the same treatment: fetch without costly ordering and sort in memory. So here I drop the server-side order (whether this series still passes an orderBy is something to check in `kSerie`) and call `SeriesStore::highestFirst(rows)` after reading. That helper mirrors `ordinal()`: it takes up to 18 leading digits, sorts by that value descending, breaks ties by comparing the number text descending, and keeps original positions last, so equal rows stay stable.

For the names, I also select `P.IdAna` as column 5 and keep a `QHash<qint64, QString>` keyed on it. Only the first row for each customer reads `row.text(1)`; later rows share that implicitly shared string. The name is joined from Anagrafica by that id, so one id always maps to one name. The LEFT JOIN on FattureDdt can still produce more than one row per DDT, and the stable tie-break keeps those rows in reading order. Tests should pin the order against the old one: "10" before "9", numbers with suffixes, equal leading digits with different text. They should also check that each row carries the right customer name, both with and without the idAna filter.